The load dialog misbehaves when it is opened on a start path whose folder does not exist or cannot be entered. It should then fall back to the first fixed drive that is ready: show its root as the current folder, keep only the file name in the name field, and not offer a way up. If no drive is ready at all, it should warn with "Attention ! Aucun lecteur n'est prêt." (caption "Erreur !"). The dialog should stay open with the full path still in the name field and an empty list, so the user can fix the path instead of being stuck.

The dialog tests in FichierCas already cover changing to a drive that is not ready, which gives "Attention ! Lecteur non prêt." and keeps the previous drive selected. They do not cover a start path that cannot be entered, such as d + "/absent/x.qvf". That is a real case: a saved path can point to a folder that was deleted. The dialog needs a defined fallback. The nearest place that can always be reached is the first fixed drive, and there is a separate failure when even that is missing. I still need to check how the dialog code currently resolves its start folder, and probably change it to match.

The expected behaviour, going by the control ids the tests use: 101 holds the current folder, 100 the name, 103 the folders and 102 the files. After the fallback, 101 reads "/" and 100 holds just "x.qvf". At a root the folder list must not begin with "[..]", though it may be empty. In the failure case the message text and caption are pinned exactly. The window must still exist. 100 keeps the whole original path, so nothing the user typed is lost, and 102 is empty because no folder was read.

To force "no drive ready" I clear drive C with win16::SetDriveRoot('C', "") just around the second Ouvre, then restore it to "/" at once. I also restore it in TearDown next to the existing reset of D. That way a failed expectation cannot leave C broken for the following tests. Before clearing C, I move the process working directory into dossier with std::filesystem::current_path. The working directory is probably used when the dialog resolves paths, so it should be somewhere that exists while the drive is gone. The message box is answered in advance with AnswerMessageBoxes({IDOK}), as in the drive-change case, and checked through MessageBoxHistory().back().

The first half cancels with IDCANCEL and runs RunUntilIdle before the second open, so the two dialogs do not overlap. I am also rewrapping the long CBN_SELCHANGE SendMessage call in the drive case; it only changes layout. If the fallback ever picks a non-fixed drive, or shows a "[..]" at the root, or closes the dialog on failure, these expectations should catch it.